Label models currently get full write access to the print object (the queue window's settings and inputs). This happens both in the per-goods hook and in every element rule that draws a label. Any model can change any setting mid-walk, and nobody can tell from a model's signature what it actually touches. Models should get read-only access to the print. The few writes that models legitimately make (memo text, horizontal shift, parameter caption) should be explicit, named, and easy to audit.

Right now TContextoEtiqueta holds a mutable TImpressaoEtiquetas&, and aoAcharMercadoria takes one too. So every element rule and hook can write anything on the print. In practice only three writes happen. CarregarSimilares, for model 59, puts SIMILARES into memoTm. SemAddColuna, for models 27 and 30, zeroes AddColuna. RegraBarras09 leaves the row's AUX_4 in lblParametro. Those writes are legitimate behaviour the shop relies on, but they are buried among reads.

A bare const reference alone won't work, because those three writes would break. Wrapping the whole object in a proxy exposing every setting just rebuilds the problem. I'll make the context's imp a const reference. I'll add a small object holding the non-const print with one const method per allowed write: memo, zero AddColuna, parameter caption. The context carries it, and aoAcharMercadoria receives it instead of the print. PercorrerFila builds it once per walk from its own mutable imp. Its own bookkeeping calls, IniciarContagem, AnotarLinha and EtiquetasDaLinha, stay on the mutable reference. The methods are const so a const context can still call them.

The three writers have to change to match: CarregarSimilares, SemAddColuna (declaration and definition), and RegraBarras09. Every other rule that reads c.imp probably compiles unchanged, as long as what it calls, such as CdbETQ.Modelo(), is const-callable. I still need to check that across all model files. A test should pin that model 59 still reads its memo lines and that 27/30 print with AddColuna 0. It should also check that model 09 still leaves AUX_4 in lblParametro.